The printed value report's caption just says "Values at the redemption date <month>." It says this even when the month lies after the value table and its values are projected. Readers of a printed report can't tell projected values from real ones. The caption should read the same way as the window and the command line.

Today reportPageTexts builds the caption by joining the fixed phrase to report.monthName. It knows nothing about projection. Elsewhere, the bond list panel, the report window and the CLI are moving to one shared helper, valuesForMonthText, from valuation/MonthCaption.h. That helper names the month and, for a projected snapshot, says it is projected (~) and names the rule. The CLI test expects text like "Values for June 2031, projected (~): rates in force in November 2026 held unchanged". So the document should call the same helper and not grow its own check of report.projected().

I pass "Values at the redemption date" as the lead-in so non-projected captions stay worded as before. I also keep the trailing period. I pass std::nullopt for today. A printed page is a fixed record, and the report window already adds the "latest month before today" note itself, so the page shouldn't carry it. A test should pin down the caption for a held month, which should be unchanged, and for a projected month, which should carry the projection wording.